Saving a WinCIS catalog can put session titles above the wrong entries. This happens when some entries come before the first session header, or when a capture header has no entries under it. Each title should stay above the entries it was read with, so a save and re-read keeps the layout.

Today `CatalogFraming` keeps a reference to the catalog. Both `sessionHeader` and `addEntry` call `catalog_.sessions.at(entry.SessionNo)`, so they treat an entry's session number as a position in the session list. That only holds when every header has entries and the entries start under a header. Entries before the first header, or an empty capture, shift the positions, and titles slide onto the wrong entries.

So each `TSessionObject` should carry the session number it was read with. The reader passes `state_.SessionCounter` when it builds one. When not in TapCIS mode, the constructor builds a map from session number to header. It walks `0..upperBound()`, skips null slots and lets a later header overwrite an earlier one with the same number. The header nearest the entries then wins over an empty capture, and a number with no header gets none. The framing tests must give session numbers. New cases should cover an empty header and entries before the first header, plus a save and re-read round trip.